The benchmark source does not follow the project's formatting conventions. The two BENCHMARK_CAPTURE registrations each sit on one overlong line, and blank lines split the include block into separate groups. Bring it into line with the style already used by the other sources so automated formatting checks pass and the code reads consistently.

Right now the two registrations, BM_Traitement for Ofx2 and for Qif, chain Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and UseRealTime() on a single line each. That is well past a normal column limit. The includes are also split by blank lines: one after "GenerateurReleves.h" and one between benchmark/benchmark.h and sys/resource.h. The formatter's configuration probably treats the include block as one group, so those gaps create diffs. The test files use the same conventions and are being reformatted alongside this one, with braced initializers losing their inner spaces, so this looks like a project-wide formatting pass and not a one-off edit.

I'll put each chained call on its own continuation line, indented four spaces, and remove the two blank lines between includes. The include order itself stays as it is. Nothing changes semantically: the same arguments, unit and real-time setting get registered for both formats. The only thing to check is that the benchmark binary still builds and lists the same four cases. Formatting checks, not a test, will hold this in place.